After an ending signal arrives, the program keeps closing windows forever: any window that shows later, such as the message reporting a failed save after the dialog closes, is shut as soon as its event loop runs, so the user never gets to read it. A signal should close only the windows open when it is handled. A signal that arrives between two windows should still close the next one, but nothing after that. The header comment for the signal hook should describe this narrower promise.

Right now CloseWindowsOnEndingSignal owns the notifier through a WindowCloser. On the first signal, End installs that object as an application-wide event filter and calls CloseOpenWindows. From then on, every QEvent::Show on a top-level widget queues another CloseOpenWindows. The filter is never removed, so one signal condemns every later window for the rest of the run, including the message that explains a failed save.

The filter exists only to cover a signal that lands when no window is open. I don't think that case needs it. Every event loop in the program runs under an open window: the dialog, a context menu, or a message box. Between windows no loop is spinning, so the QSocketNotifier on signalPipe[0] cannot fire, and the byte written by the handler stays in the pipe. When the next window opens its loop, the notifier activates, drains the pipe, and CloseOpenWindows finds that window open. So I can drop WindowCloser and the QEvent include, parent the notifier to the application, and have the lambda just drain and close. Several signals before one activation collapse into a single drain, which is fine. This relies on the claim that no event loop runs without a window, which I should recheck across the callers.

The header comment currently promises "and every window shown after it", so it has to lose that clause. A test should check three things. A signal sent while the dialog is up closes it. A signal sent between windows closes the next window once it shows. A window shown after a signal has already been handled stays open.